The Mitchell filter lookup is slow in its hot path. Building the separable weight table spends time on scalar double multiplies, and picking the mip level calls a logarithm on every lookup. We want faster lookups that give the same weights and the same chosen levels.

In PtexMitchellFilter::lookup I build a 2D weight table as the outer product of the u and v kernels. For each row j, the row scale is kv[sv + j] * scale, and the inner loop multiplies ku[su + i] by it one double at a time. This is a plain scalar multiply, so under SSE2 I can do two doubles per instruction with unaligned loads and stores. Unaligned access is needed because su and nu are arbitrary and the table rows are packed at stride nu. I keep the scalar loop as a tail for odd nu and for builds without SSE2, and I guard the intrinsics with __SSE2__ instead of requiring them. The multiply is the same per element, so the results should match bit for bit.

Separately, levelFor calls std::log on 1/w. For most inputs the binary exponent of x alone gives the ceiling of log2. I read it with std::bit_cast, which needs <bit>. Near powers of two, where the mantissa fraction is within a small margin of either end, I still take the log path so the level matches exactly. The intrinsic header also needs to be reachable from this file; I still need to check that. Tests should compare the table against the scalar result for odd and even nu. They should also check levelFor at exact powers of two, just above and below them, and at the clamp limits.